The plan progress report always joins the plan head, ware, department, ware class and plan type tables, even when no condition refers to them. This makes every run pay for those joins. They should be joined only when a set condition needs them, and filtering by department name, type name or ware name must still give the same rows.

Today TPlanProgress::Execute builds its inner select from buplanfrmdl and always left-joins buplanfrm m, ware w, departments h, wareclass c and buplantype t. The select list needs only m.Id from those tables, and the shown texts are read separately per key. So the joins matter only to whatever c.whereText() produces. I can take the Id from d.MastId, since a line's head is a foreign key. Then each join can be added only when the condition text names its alias. I'll add a helper next to overFigures that takes the where text and an ordered list of alias/join pairs.

Some joins depend on others: h needs m, and c needs w. So I walk the list from the back. When an alias appears, I keep its join and append the join text to the text being searched, so an earlier alias it mentions is kept too. Kept joins are prepended, so their order stays the same. The alias test uses a word boundary plus a dot, so pm. does not count as m. This is sound only because the conditions carry bound parameters, not typed text. With no conditions, no extra joins are added. TAppProgress probably wants the same treatment, but its inner join on ware filters rows, so I have to keep that behaviour. Tests should filter by department name, type name, plan ware name and application ware code.